With "MinimizeAtStartup" set, the player starts hidden even when there is no notification area, so it has no tray icon to come back from. The same happens if the tray host goes away later. The player should never be stranded invisible with no way back.

Today FormCreate sets ShowMainForm to false whenever MinimizeAtStartup is on. EnableTrayIcon runs just before that, but the decision never checks whether the tray icon actually landed anywhere. I will let the tray icon decide whether hiding is possible, through a helper on the form that asks it. The helper probably also tells the user once why the window is staying visible, using the new notice box rather than an error. That helper still needs writing. Separately, if the window is already hidden and the notification area's host ends, launching a second instance calls WMActivateInstance. That path only handles the minimized case, so nothing visible happens. When the window is not visible and TrayIcon->TrayAvailable() is false, I will route through TrayIconClick, which already knows how to restore the window, and return early.

Tests need a controllable shell. I will install a FakeTrayShell factory in SetUp and reset it in TearDown. The tests should pin down three things. First, with a tray present the window starts hidden. Second, with no tray it starts shown and a notice fires. Third, after the tray disappears, activating the instance brings the hidden window back.